In the simulated device tree, removing a controller's audio node hides it for good. If the controller is unplugged and plugged back between scans, no scan ever sees it away, so its audio node stays removed. A reconnect should always bring the node back, as on a real system.

Right now removed_ is a set of scenario serials. rebuild() erases a serial only when a scan finds that controller absent. mediaDevices() and removeMediaDevice() just test whether the serial is in the set. If the controller leaves and returns between two scans, the entry survives, so the audio node stays hidden on a connection that never removed it. Because the state is keyed only by serial, it cannot tell one connection from the next. I give VirtualController a counter that markGoneLocked() bumps each time a connection ends. removed_ then becomes a map from serial to that count at the time of removal, and one shared helper, audioRemovedLocked, treats the node as removed only while the count is unchanged.

I prefer this to forcing a scan on every plug, because it doesn't depend on when scans happen. The absent-controller erase in rebuild() can stay. rebuild(), mediaDevices() and removeMediaDevice() all move to the helper, and the helper reads the controller's counter under the controller's own lock. A test should remove the audio node, then unplug and replug with no scan in between. After that, mediaDevices() should list the node again, and removeMediaDevice() should succeed a second time.